The Lyrics tab has three problems. Opening a track with a very large lyrics file freezes the whole window while the file is read. Saving lyrics can fail with no message at all: the track has no name, the file cannot be written, or no program on the desktop opens RTF files. The "lyrics not found" message can also be saved to disk as if it were the track's lyrics. The window should stay responsive during slow lookups, every failed save should tell the user why, and creating new lyrics should start from an empty box.

Today RefreshLyrics sets a wait cursor and calls LookupLyrics on the GUI thread. It writes the result to temp.rtf in the temp folder and, if that write succeeds, reads the file back in before filling the box. Every step is synchronous, so a lyrics file of a few megabytes blocks the event loop. saveLyrics returns an empty path in two cases: when nameCdTrack or the display name gives nothing, and when the write fails, and it never checks what the box holds. runButton case 1 closes the media, saves, and hands the path to openDocument. That function returns void, so the code cannot tell that no program opened the file. If the box shows the not-found text, that text gets saved as the track's lyrics.

For responsiveness, I can't move everything to a worker. Module texts go through port_.moduleInfo(), and karaoke lyrics come from the KaraokeLyricsSource seam, which also posts notices into rtfKarak_. Both touch the engine and widgets, so MID, KAR and the modplugin device must stay on this thread. Other tracks only read files. A new LargestLyricsFile helper in the lookup code reports the size of the biggest candidate file. Above 256 KB, I show "please wait" and run LookupLyrics on the global thread pool through a QPromise. A QFutureWatcher parented to the tab delivers the result. The context is copied into the task without the moduleInfo or karaokeLyrics callbacks, so the worker never calls back into the tab. Small files keep the synchronous path and the wait cursor, which avoids flicker for the common case.

A background read creates a race: the user can switch tracks before the old result arrives. I add a lookupGeneration_ counter that goes up on every RefreshLyrics call that reaches a lookup. The finished handler only calls showLyrics if its captured generation still matches and the future holds a result. The watcher deletes itself later in either case. The round trip through the work file moves into a helper that runs on the worker too. It writes the RTF atomically, then parses the same bytes instead of reopening the file. The result no longer depends on the write succeeding, and there is no second file read. Filling the box, the fonts and the alignment move into showLyrics so that both paths share them.

For saving, I add a warn callback to LyricsDialogs and make openDocument return bool, with the standard version returning QDesktopServices::openUrl's result. saveLyrics first checks showsPlaceholder, which compares the simplified plain text with the not-found and please-wait texts. It then warns on a missing name and on a failed write, naming the target path. The box keeps its text in every case. These messages have no entries in the text table, so a small helper picks French or English from LanguageOffset(). Case 1 now starts from an empty box when the box shows a placeholder or is blank. It clears and centres the box, focuses it, and shows a hint through the port. It no longer closes the media or writes anything in that case. When openDocument fails, it warns that the file was saved and can be edited in the tab.

Callers that build LyricsDialogs by hand, probably in tests, need their openDocument lambdas changed to return bool. Any fake port needs showHint, which still needs checking.

Tests should pin down several behaviours. saveLyrics on the not-found text warns and creates no file. An empty name warns. A write failure warns and leaves the box text unchanged. An openDocument that returns false produces the warning with the saved path. Button 1 on a placeholder empties the box without closing the media. A lookup above the threshold shows the please-wait text first and fills the box later. When two lookups overlap, only the newer one's result is shown.